The code that brings a window to the front (restore it if minimised, show it, raise it, give it focus) is written out twice. The app controller keeps one private copy for the onboarding, settings and brief windows. The accounts settings page writes out its own slightly different copy for when a sign-in returns. I want one shared behaviour that every UI part uses, so all windows come forward the same way and a fix only needs to be made once.

Right now the app controller has a file-local bringToFront in an anonymous-scope helper block. It calls showNormal when the window is minimised and show otherwise, then raise and activateWindow. showOnboarding, openApp and showBriefPreview all use it. AccountsContent's signInReturned lambda does nearly the same thing inline: it fetches window(), returns early if it isn't visible, calls showNormal if minimised, then raise and activateWindow. It never calls plain show, but the early return already ensures the window is visible, so that difference probably has no effect. The two copies can drift apart, and a third caller would add a third copy. The Widgets namespace already holds small shared UI helpers such as label and symbol, so I'm moving the function there. I'll declare it in the header with a one-line comment, define it next to symbol, delete the local copy, and include ui/Widgets.h in the controller so its four call sites use the Widgets version.

The one edge case is the visibility guard in AccountsContent. The shared helper always shows the window, so without a guard, a sign-in returning while settings is closed would pop the window open. I'll keep the guard in the lambda and only call the helper when window() is visible. Other code may still raise windows by hand and is worth checking. A test should cover three cases: a minimised window comes back restored and active, a normal window is raised, and a hidden settings window stays hidden when signInReturned fires.